When the program starts and offers to resume an unfinished evening, the system can stop it (SIGTERM, for example at logout or shutdown) while the Resume question is still open. Stopping closes the box, and that counts as an answer of No. Today a No replaces the journal at once with one that says there is nothing to resume, so the evening is lost even though the quiz master never answered. What is wanted is this: a journal that is not taken up stays as it is until this run does something of its own. The next start should then ask again.

Right now ShowJournal::begin sets a local replace flag in three cases: an unreadable journal, a journal whose fault was told, and a No to the Resume question. Right after it connects to ShowFeed::settled, it calls hand(true) if the flag is set and then keep(). So the old journal is overwritten with a finished one before the show has done anything. When the system stop closes the question box, AskYesNo returns false, the evening is replaced, and the next start has nothing to offer. Only closing the window is meant to end the evening. The system stopping the program should not.

I'll move the flag into the object as m_replacing and do the replacement on the run's first real event. keep() runs when the feed settles, so that is the natural point. At round zero it hands a finished entry if a replacement is pending. From the first round on it keeps as usual and clears the flag. finish() also has to hand when m_replacing is set, because a run that starts afresh and then closes its window before any event still ought to mark the journal finished. I'm less sure the SIGTERM path skips finish(); the new ResumeWindowTest expects the journal bytes to be unchanged, so the stop path needs a look. begin() should call keep() only when an evening was actually put back (roundNumber > 0). Otherwise it would trigger the replacement at once again. Replacing on the next start instead would not work, because the stale journal would keep asking.

The JournalTest cases that expected an immediate replacement now need an event before die(). These are PutThreeMinutes in the No case, and answering "Kim" and then AddPlayer in the bad-journal case. The No test should also show that a run stopped without any event leaves synced and latest untouched. In the unwritable-journal test, the write error only appears once something is written. So playRound moves before the wait for the error, and the quiet retries that follow are an AnswerCorrect and a StopRound.